The first lookup of any command fact currently unpacks the flags for every command in the generated vocabulary table, even if only one or two commands are ever asked about. Short runs, such as a quick check of a single script, pay for the whole table. Lookups should cost only for the commands actually queried. They must stay correct when several threads look up commands at once.

Today FindCommandFact builds a function-local static vector by calling unpack for every index up to kCommandCount. The static initialisation makes this thread-safe, and the cost lands on the first lookup rather than at start-up. But that first lookup still does all kCommandCount unpacks, so a caller that asks about one name pays for all of them. The binary search over names() and the nullptr return for unknown names are fine as they are. Only the storage of the unpacked facts needs to change.

I want one slot per command, each holding a std::once_flag and an optional CommandFact. The slot array is allocated once as a static unique_ptr. Each lookup of a known name then runs std::call_once on its own slot. That keeps lookups thread-safe without a shared mutex that would serialise different commands. Returning a pointer into the slot stays valid for the program's lifetime, just as the vector elements did. A Slot is not movable because of its once_flag, so a vector of slots is awkward, and a plain array fits better. The header comment needs rewording to match. A test should check that repeated lookups of a name return the same pointer and equal facts, and that unknown names still give nullptr. It should also have several threads look up the same name concurrently and agree on the pointer.